The test suite for writing changes from the command line still refers to the library data and file code by the old names. Those are the `x58147_data` and `x58147_file` namespaces and the `getTuneScale` / `getTuneOct` accessors. The project is moving to readable names across the board: the `data` and `file` namespaces, and scale-tuning and octave-tuning wording for the tuning records. This test file needs to follow, so that it compiles against the renamed code and reads like the rest of the suite. Its behaviour and assertions must stay the same.

Today this test fixture builds and compares library data using the `x58147_data::LibraryData` type. It reads and writes it through `x58147_file::LibraryFileReader` and `x58147_file::LibraryFileWriter`, and it reaches the tuning records through `getTuneScale(i)` and `getTuneOct(i)`. The project-wide rename changes these:
- The namespaces become `data` and `file`.
- The accessors become `getScaleTuning` and `getOctaveTuning`.
- The sibling tests move to `data::ScaleTuningData`, `data::OctaveTuningData` and `data::ProgramData`.

Once the library code is renamed, this file stops compiling. The work is purely a matter of keeping up with that rename.

Several places in the file use the old names:
- The `read` and `write` helpers, and `peerHolds`, which compares each of the 200 programs over 448 bytes, each of the 6 scale tunings over 384 bytes, and the 8 favorite slots.
- `changeFourProgramsAndRefuseTheLast`, which returns a library pointer.
- The test that builds a library from the peer's memory. It loads programs, scale tunings (384 bytes each), octave tunings (36 bytes each) and favorites, then edits program 9 and the scale tuning at index 2.
- The diff test, which changes the octave tuning at index 5.

Each of these needs the same mechanical substitution, and nothing else. The byte sizes, loop bounds, note indices and file names all stay exactly as they are.

I could have added namespace aliases or `using` declarations so the old spellings keep working in tests. That would hide the rename and leave two vocabularies in the suite. The other test files are switching directly, for example to `using namespace file` and to `file::HistoryDatabase`, so I do the same here for consistency. Qualifying with plain `data::` and `file::` inside the test is fine because nothing in the shown lines declares a local symbol that would shadow those namespaces. The `file` helper member takes a name and returns a path string, and here it is only ever called, never used as a namespace. Still, I need to check that `file::LibraryFileReader` inside a member function whose class has a `file(const char*)` method resolves to the namespace and not the member. Name lookup for the left side of `::` only considers namespaces, types and templates. So `file::` should find the namespace even with the member function in scope.

One thing to watch is the raw-memory comparisons. `peerHolds` and the setup code still use the literal sizes 448, 384 and 36 rather than the `size` constants. I leave those literals alone so the test's meaning does not shift. I should also check whether the header includes in this file name any of the old file-reader headers for tunings. If they do, they need the new `ScaleTuning`/`OctaveTuning` header names, as in the container file test. That part of this file still needs a look.

Beyond this file, the rename spans the data classes, the file readers and writers, and the history code, which now lives under `file::`. It also covers the application header, renamed to `LibrarianApplication.h`, and the undo and action classes, now under `editing::`. Those are handled in their own files. I only need this test to agree with them.

No new test is needed. The existing cases are the check:
- the known-state write of changes,
- the history kept for what a write overwrites,
- receiving memory first without known state or with verify,
- the diff output.

They already pin down that programs, scale tunings, octave tunings and favorites round-trip and compare correctly. If they pass unchanged after the rename, the accessors map onto the same records as before.